The macOS updater tests never check a download that is one byte longer than the release announces. That case should fail with the online layer's "announced too large" message, not be reported as some other error. A failed download should also leave no packages directory behind. Separately, a rolled-back install should re-raise the original failure with its type intact.

Right now `rollback` rebuilds the failure from a `const std::exception&`. It keeps only `NativeError` and `std::system_error` and turns everything else into a `std::runtime_error` from `what()`. Any other exception type, probably including the online errors that carry messages like `kAnnouncedTooLarge`, loses its identity, so callers and tests can no longer tell which failure it was. Adding another `dynamic_cast` branch per type would keep going stale. I would rather pass a `std::exception_ptr` from `std::current_exception()` inside the catch in `install` and end with `std::rethrow_exception`. The text stored in `plan["Error"]` comes in as a separate description taken from `failure.what()`. The catch has to capture the pointer while the exception is still active, and that is why the call happens there.

In the test I include the online messages header. I set `served` to the package plus one extra byte and expect `kAnnouncedTooLarge` from `prepare`, because the transport's limit stops it before any integrity check. After the 404 reply I now also assert that `data/updates/packages` does not exist, so a failed fetch leaves nothing staged.